The group-code-to-value-kind mapping in OdResBuf::kindOfCode is a long chain of if-tests, one per DXF or extended-data range. It is hard to check against the format and easy to break when a range is added or edited. Nothing tests it either, so a wrong boundary or a gap that should return None would go unnoticed. I want the ranges kept as data that is easy to audit, with unchanged results, and a test that covers both ends of the ranges and the gaps between them. While in that test file, the database test's mixed int and size_t indexing should compile cleanly.

Right now kindOfCode returns Int32 for any negative code. Codes 0 to 79 go through cumulative upper-bound checks: up to 9 is String, up to 19 Point3d, up to 59 Double, up to 79 Int16. Every later range is tested explicitly, and anything that matches nothing falls through to None. The behaviour is fine. The trouble is the form: about forty near-identical branches, and the first few depend on their order because they only check an upper bound.

I'll turn the ranges into an ascending constant array of first, last and kind in an anonymous namespace, and make the function a linear scan over it. I'm keeping the negative-code check ahead of the scan, since resbuf-only codes such as -1 are not a range in the table. A binary search isn't worth it for this few entries. A switch or lookup array over every code would be larger and no easier to audit than the range list. Once the early ranges are written with both ends, 80 to 89 and the other gaps fall to None with no special case.

The test has to pin down exactly what the rewrite could get wrong. That means both ends of the collapsed ranges (0, 9, 10, 19, 20, 59, 60, 79) and codes in the gaps that must stay None: 80, 103, 150, 482, 1014 and 1072. It also needs the single-code entries 105, 999, 1004, 1005 and 1071, a few points in the later ranges such as 149, 160, 290, 310, 330 and 481, and -1. A table of code and kind pairs with the code streamed into each failure message keeps it compact and readable. The test needs the OdResBuf header included in this file.

In the same file, the ids test indexes a vector with an int loop counter and compares valueOf against that int. I'll reserve the vector and loop over std::size_t up to ids.size(). I'll compare against static_cast<double>(i) and use unsigned literals for the kept indices, so the test says the same thing without sign-conversion noise.